Windows are looked up by class name, but every caller spells that name as a hand-typed string literal such as "TfrmRegistro" or "TfrmRicevute". A typo, or a renamed form class, fails silently at run time: the window is simply not found, or a record loads nowhere. Window names should come from one place and stay tied to the actual classes, so that mismatches show up at compile time.

Right now the register search builds its spec with the literal "TfrmTrovaRegistro". Its deliver() hands the found index to RecordWindows::load("TfrmRegistro", …) and fetches the receipt window with AppWindows::get("TfrmRicevute"). The same literals are repeated across summaries, receipts, compliance, the guide chapters, main and the reporting page. Nothing ties them to the classes, so a mismatch only shows when a window fails to appear. The registry's registerDialog already takes the name from T::staticMetaObject. I'll move that into a shared WindowNames header, with of<T>() for a class the file already sees. For windows a file only refers to by name, like registro and ricevute, I'll use named constants instead of including their headers.

Each file that now uses these names has to include the header. registerDialog loses its local static_assert, so the Q_OBJECT requirement probably belongs inside of<T>(); that needs checking. A test should pin that each named constant equals the matching class's metaObject className, so that a lookup like AppWindows::get(WindowNames::ricevute) keeps finding the receipt window.